The household page builder has grown too long to read comfortably. One function lays out the spouse fields and also builds the whole "When one of you has died" group inline. The spending group's builder mixes creating its controls and tooltips with laying out its grid. This makes the page hard to follow and risky to edit. I want the page split into smaller pieces, each doing one thing. Nothing on screen may change: the same widgets, labels, shortcuts, tooltips, object names and order, with the same values fed in and read back.

Right now `build_household_page` constructs the survivor group in place. It creates the "Frame10" group box and fills `survivor_spending` and `survivor_share` through `list`. It sets their tooltips and lays them out in a grid with captions, the trailing notes and a stretch on column 3. Then it hands the page to `build_spending_group` for the "Frame13" group. That function, in turn, defines its own `caption` and `note` helpers. It creates `spending_rule` and the other spending controls with their long tooltips, and only after all that does it build the grid. So both functions run long, and the spending one does two different jobs.

The plan is to lift the survivor block into its own method, `build_survivor_group(QWidget* page)`. It returns the group box, and the household page adds it at the same point, between the spouse group and the spending group, with the same spacing around it. That keeps the order in which widgets are created, which probably drives tab order. For the spending group I want to split off the control creation into `create_spending_controls(QWidget* group)`. It is a void helper that assigns the members and sets their tooltips. `build_spending_group` keeps the group box, the helpers and the layout, and calls the new helper right after defining `caption` and `note`. Both new methods need declaring in the class's private section beside `build_spending_group`.

I could have made the spending controls a free function or handed back a struct of pointers. But the controls are members filled through the catalogue, so a member function that writes them directly is the least disruptive choice. It also keeps the grid code reading the same names it uses now. Because the grid code needs the floor and ceiling edits, I fetch them as locals from `amounts_[kSpendingFloor].edit` and `amounts_[kSpendingCeiling].edit` once the controls exist. I need to check that nothing else the layout uses was a local inside the part I am moving out.

In the survivor block the caption calls currently pass the parent explicitly as a third argument. Inside the new method I define a local `caption` lambda that captures the survivor box and sets the buddy, the same pattern the spending group already uses. The calls then drop the parent argument. The mnemonics "Survivor &Spending:" and "Surviv&or Share:" must stay exactly as they are, since users reach the fields by them. The note labels also need the survivor box as parent so they end up inside it. Any shadowing of a `caption` helper already in scope in the household page needs a look. The new lambda lives in a separate function, so it should not clash.

The object names matter too. "Frame10" and "Frame13" are probably matched by a style sheet or by code that finds widgets by name, so they stay on the same boxes. The member pointers must be assigned before anything reads them. `build_survivor_group` is called where the old inline code ran, so the later binding code sees the same pointers at the same time.

This is a refactor, so a test should pin down the built widget tree, not new behaviour. It should check that the household page holds the survivor box and the spending box in that order, with their object names. The captions' buddies should point at `survivor_spending`, `survivor_share` and the spending controls. The tooltips should be unchanged, and the floor and ceiling edits in the spending grid should be the catalogue's edits. A round trip of saving inputs and loading them back through the page should also give identical values.